Importing SVG files with many `<path>` elements is slower than it should be. Each path's `d` data is parsed into a list of subpaths of cubics. That list is then turned into mapped segments with corner flags, and the path art is built through several separate document calls. The imported art is correct; the cost is in the intermediate lists and repeated work on every path. I want path import to be noticeably faster on large files, with exactly the same art, segments, corner flags, closed state, styles and parse errors as today.

Today `parsePathData(data, std::vector<Subpath>&)` rebuilds the caller's subpaths in place, so their curve vectors keep their capacity from one path to the next. A `Trim` destructor cuts off any leftover subpaths. The finiteness check runs after each command, over whatever curves that command appended, using `subpathsBefore` and `curvesBefore` bookkeeping. The SVG reader keeps a `subpaths_` member for all of this. It then hands the list plus the CTM to `makePathArt`, which presumably maps each curve into segments and works out corners afterwards. Every path pays for a list of cubics that exists only to be converted into segments.

I want one parser that writes into whatever sink it is given. `parseInto` will take an `Out` with `move(start)`, `curve(c1, c2, end)` and `close()`. The public `parsePathData(data)` that returns a vector stays, built on a small `SubpathsOut`. A second overload parses straight into `svg::PathSegments`, which probably maps points through the matrix set by `start(ctm)` as they arrive. I considered keeping the in-place vector reuse and converting afterwards. That keeps the double pass, so the vector overload simply builds a fresh result and the reuse trick goes away. I mark the segments overload `[[gnu::flatten]]` so that the points passed into the sink's calls get inlined rather than spilled to memory.

The state the parser inferred from `used` and `closed` now lives in two flags. `begun` records that a move has happened, which drives the "a path must begin with a move" error. `open` records that the current subpath has not been closed. Drawing after `Z` must still start a new subpath at the closed one's start, so `curve` issues `out.move(start)` when `open` is false. `Z` only calls `close()` when a subpath is begun and open, so a repeated `Z` does not close twice. The overflow check moves into `curve` itself, before anything reaches the sink. Because of that, arcs are first built into a local `arc` vector, which is cleared each time, and then fed through `curve` piece by piece. `appendArc` still throws `GeometryError`, and that is still turned into a scanner error.

`PathSegments::finish` does the work that conversion used to do at the end of each subpath. For a closed piece with more than one segment whose last point equals the first exactly, the first segment takes the last one's `in` handle and the duplicate is dropped. Every segment then gets `corner = !isSmooth(...)`. `isSmooth` requires the two handles to point opposite ways: a positive dot product, so a handle with zero length counts as a corner. It then requires a cross product of exactly zero, or at most 1e-9 times the product of the handle lengths. `add(subpath)` lets the basic shapes, which still produce a `Subpath`, go through the same path.

Outside this file, the reader's `shapeGeometry` becomes a template over the two sinks. `makePathArt` reads the segments directly. The document gains `newPath`, which creates a path with its segments, closed flag and style in one call. `RecentStyles::share` checks the last shared style first, since readers tend to give consecutive paths the same style. On a parse error the segments may be left half-built and unfinished. `start` clears them and resets `finished_` before the next element, which I still need to confirm covers every caller.

Tests should check that a path parsed into segments matches the segments built from the subpath list. That includes arcs, `S` and `T` reflection, relative commands, drawing after `Z` and a doubled `Z`. They should also cover the merge of a coincident closing point, corner flags for collinear, nearly collinear, reversed and zero-length handles, and the "coordinates out of range" error on overflow. For the document, a path made by `newPath` must equal the one made by four calls, and an infinite coordinate, too many segments or a NaN style must be refused without any art being made.